The configuration window closes in two ways. The user's close box and "Exit" only mark it closing, and a shutdown timer finishes the job later. A close from code unloads it at once by the close rule. Every close should follow the one rule: hide and release the window at once, and delete it once no handler is still running. That way a click held during a meter wait can't act on a window that is going away.

Today ConfigureWindow overrides closeBox. A spontaneous close is ignored and passed to core_->requestClose(), which sets ConfigClosing. The core's tmrShutDown ticks every kShutdownMs and closes the window once the page timer has stopped and no handler runs. A close from code goes straight to the base ControlTableWindow::closeBox. Command_exit also calls requestClose. So the two-step path leaves the window shown and live while reads pump events, and nested clicks can still land. I'll drop the closeBox override here and in ConfigureWindow.cpp, and make Exit call unload(). In the core I'll drop tmrShutDown, shutdownTick and kShutdownMs, so requestClose becomes the close by the rule.

Click handlers no longer hold their own WindowLife::Handler. The window kit runs clicks and list choices as handlers, so openWindow, openDisplayWindow and Print_Form lose theirs. Activation goes through life().runWhileOpen rather than the unloading() check. The header comment and the core's comments need updating too. The close-rule test should drive a real spontaneous close box during each wait. It should check that the window hides at once, that a click held in that wait is dropped, and that the window is deleted only after its last handler returns.